A system study's QP runs under PQPIPD with the method's own Newton direction over the banded factor. Near a solution it needs many steps to reach the tolerance, and meanwhile it keeps shrinking the primal and dual residuals far below what is needed. On programmes with a nearly flat direction, such as two plants trading water at almost no cost, the schedule it ends on drifts visibly against the general NLP solver. System studies should take Mehrotra-style predictor-corrector steps over the banded factor instead. Data-file QPs must keep their current behaviour unchanged.

Today `direction` always forms the weighted normal equations. With `ws.banded` set, it solves them through `banded_solve_traced` and recovers dx and dz from dy. With no banded factor, givsol does the solve. The step is a single Newton step toward the central path at the current mu. A predictor-corrector step first computes an affine direction and then corrects toward a target centring residual. On large system studies that should need fewer iterations and end closer to the true optimum along flat directions.

I put the predictor-corrector in its own unit, `predictor_corrector.hpp`, behind a new `QpSettings::predictor_corrector` flag. I use a flag rather than keying off `ws.banded != nullptr` because the test harness needs to run both directions over the same banded factor and compare them. Keeping the choice explicit also leaves the data-file path untouched, since a data file's QP never sets the flag. At the top of `direction` I branch to `predictor_corrector_direction` and return. The flag presupposes the banded factor plus new workspace arrays: `dx_affine`, `dy_affine`, `dz_affine` (n, m and n entries) and `v_target` (n entries). The storage that builds the workspace has to allocate these, and whatever builds a system study's settings has to set the flag. Both still need a look. I also expect the outer loop's final tolerance to need tightening, because the new method stops sooner with larger leftover residuals. That belongs elsewhere.

While I am in this file, `convergence_index` copies t, u and v into tc, uc and vc whenever the problem is banded, only to take norms of them. That copy is pointless. I can take the largest magnitudes straight from `ws.t`, `ws.u` and `ws.v` when banded, and from the second evaluation otherwise. For banded problems the tc/uc/vc arrays then go unused, and the header comments should say so. The numbers come out identical: the same formulas on the same values give the same norms.

The banded-solve tests build Newton systems from iterates. Those iterates should now come from predictor-corrector steps, because that is how a study's outer loop takes them. The tests should remeasure the banded-versus-long-double and banded-versus-dense tolerances on those iterates. They should also check the predictor-corrector directions against their equations, which means the test system needs z, q, y and mu. Data-file runs must stay bit-for-bit as before.